PNG files with 16 bits per channel open only as 8-bit pictures, and saving always writes 8 bits per channel. Opening and re-saving a 16-bit PNG therefore throws away precision, even though the host can hold deep pictures. PNG loading and saving should support 16 bits per channel, including alpha and grey, so deep images round-trip without losing depth. Ordinary 8-bit loading should stay as it is.

Today the PNG reader reports width, height, bits per pixel (bit depth times channels) and interlacing, and it decodes every file into 32-bit BGR-plus-transparency rows. Bits per pixel alone cannot tell a 16-bit grey+alpha file apart from an 8-bit RGBA file, since both come to 32. So I add the file's channel bit depth to VtPngHeader and fill it in check_header. I keep the 8-bit path as it is and decode the deep picture as a second pass beside it, only when the header says 16 and the host asks for it. If that second pass fails, the file simply has no deep picture and the load still succeeds. I prefer this to giving the sink a second output format.

The deep reader returns 0 for files of 8 bits or less and allocates nothing in that case. It expands tRNS to alpha, fills opaque alpha as 65535, swaps bytes to native order on little-endian hosts, and copes with interlacing. Colour files come out with four channels and grey files with two. The writer takes a VtDeepImage with the same layout. The IDAT packing has to be generalised so both depths share the filter and compress code. Tests should cover RGB 16, grey 16, tRNS, Adam7, an 8-bit file returning 0, and a round trip that keeps every sample exactly.